On X11, text committed through an input method can vanish completely. With fcitx5 in a locale such as EUC-JP, a commit carrying characters the locale cannot encode is lost, and typed text disappears. Commits should always arrive, and any character the locale cannot represent should show as a replacement mark instead of dropping the whole commit.

Today CX11InputContext::lookup calls XmbLookupString and returns Buffer's bytes as the locale's multibyte text. Xlib does that conversion to the locale encoding itself. fcitx5 sends compound text with a UTF-8 segment, and an EUC-JP locale refuses that segment. When the conversion fails, the commit is gone and cannot be requested again. So I stop asking Xlib for the locale's encoding. I call Xutf8LookupString instead, which returns UTF-8 whatever the locale, and keep the existing XBufferOverflow retry, since the same event returns the same commit. I then convert the UTF-8 myself with utf8ToLocaleReplacing, so one unencodable character becomes a replacement mark rather than losing the rest.

The converted result can differ in length from Buffer, so it needs its own storage. In the header I add a std::string Text member, plus the include, and return Text.c_str() with its size as length. That keeps the documented "valid until the next lookup" guarantee, and I update the doc comment to mention the replacement mark. Statuses other than XLookupChars and XLookupBoth still give length 0. A test should pin down that a commit mixing encodable and unencodable characters keeps the encodable ones around a replacement mark. It should also check that an overflowing commit comes through whole.